Several test and benchmark files each repeat the same seven-line ritual of getting the plugin factory, building the processor UID, calling createInstance and releasing the factory just to obtain a component. That duplication is noisy and easy to get subtly wrong. I want one shared way to create a fresh instance.

Today the threads test, the lifecycle fixture, the engine fixture, the concurrent-instances test and the benchmark each call GetKelvane3Factory, MakeProcessorUID, createInstance with IComponent::iid, then release the factory and cast the void pointer. The copies have already drifted. The benchmark returns before factory->release() when createInstance fails, so the factory leaks on that path. The concurrency test only stores the result on kResultOk and releases afterwards. I'll put the sequence behind a helper, NewKelvane3Component in core/support/Kelvane3Instance.h, that returns an IComponent* or nullptr on failure. Callers then check for null, or store it directly as the concurrency test already expects. That is simpler than making each site keep its own ASSERT_EQ on the result code.

The helper must always release the factory, whatever createInstance returns. It must also be safe to call from many threads at once, because the concurrency test calls it in parallel. In the tests, assertions become ASSERT_NE against nullptr, and the Kelvane3 downcast stays as before. The existing tests, including the independence of concurrently created instances, should pin the behaviour down unchanged. Whether the PluginFactory include is still needed in these files needs a look.